When a grid is printed, the custom cell-size and cell-draw events are called through the grid's event member. If a handler clears or replaces that event during the call, the printer can misbehave. The printer should call a stable copy of the handler, as other grid event sites do.

In TGridPrinter::MeasureCell and PrintGridRow, the code checks FGrid.OnCustomCellSize or FGrid.OnCustomCellDraw and then calls the member directly. The callee is the std::function stored on the grid. A handler can reassign or clear that event while it runs, which swaps out the function object that is still executing. StopIfGridGone already covers a handler that frees the whole grid. It does not cover a handler that only changes the event.

I will copy the event into a local handler and invoke the copy, using the same if-const-auto form the clipboard, drop-target and DB grid code now use. That keeps the event sites consistent and leaves the outer checks and the StopIfGridGone calls untouched. A test should give the printer a handler that clears or reassigns OnCustomCellSize or OnCustomCellDraw from inside itself. The test should check that printing still finishes and that the size the handler wrote back is still used.